Characters outside plain ASCII are not kept to the text grid when drawn. The view puts each one at its first cell, but the font decides how wide it really is. A glyph from a fallback font, or a wide character whose font advance is not exactly two cells, can spill into its neighbours or sit off the baseline. C1 control characters, DEL and stray bytes 0x80–0x9F show nothing readable. Every character should stay inside its own cells, centred on the line's baseline, whatever the fonts do. The invisible code points should appear as small boxes showing their hex value.

Today DrawText batches ASCII into one call. Any other character is drawn with its own dc.DrawText at the x of its first cell. The placement trusts the font completely. A narrow glyph hugs the left of a two-cell slot, a wider one runs into the next cell, and a fallback font with a different ascent moves the glyph up or down. The model already counts cells per code point, so the column arithmetic is right. What is wrong is that the pixels ignore it. Control bytes and the 0x80–0x9F range have no visible glyph, so a user cannot tell they are there.

I want the decisions that need no device context to live in this file as plain functions the unit tests can reach. GlyphAt classifies the character at a byte offset. Bytes below 0x20 become '?', and printable ASCII stays as it is. Everything else goes through DecodeUtf8At. An invalid sequence falls back to the byte as its Latin-1 character, and becomes a hex box if it is 0x9F or below. A valid code point at or below 0x9F (DEL and the C1 range) is also a hex box. The function returns the code, the CodePointCells width and the byte length. PlaceGlyph centres a glyph horizontally in its cells and lines its ascent up with the line's ascent. Both offsets can be negative when the glyph is bigger, and that is intended. Clipping to the cells is the drawing code's job. I could try to pick fonts whose advances match, but no font choice guarantees that. Measuring and centring does.

The hex box needs its own layout, because cell sizes range from tiny to large. LayoutHexBox leaves one pixel free on the right, and one above and below once the line is taller than 4. Inside the frame it fits two stacked 3×5 dot digits, with a one-dot gap between them and a pixel of space around. It draws digits only when there are at least 3 columns and 11 rows of room, and it scales them up by whole pixels. HexDigitDot reads a 16-entry bitmap table and rejects out-of-range arguments. The view side also changes. DrawText takes a rect and a font slot and hands non-ASCII characters to a DrawGlyph. That probably caches measurements, so SetTextFont has to clear m_glyphMetrics.

Tests should pin down the classification (including overlong-free C2 85, lone 0x85, DEL and Latin-1 0xE9), the cell count and byte length, and centring both narrower and wider than the cells. The box must fit inside the cell for sizes down to 1×1, digits must be turned off when there is too little room, and the sixteen digit patterns must all differ. A GUI test with fixed colours can then check that wide and missing glyphs stay in their two cells.